The test helpers can only run one of the build's programs to its end and hand back what it printed. Some tests need to start a program that keeps running, such as a second service instance or a simulator, and drive it while it runs. They need to wait, with a time limit, for a line it prints, send it a signal, wait a bounded time for it to exit and get its exit status, and read its stderr. A program that is left running must never outlive the test, and one that prints a lot must not stall.

Today run_program spawns a program from the build's bin folder with stdout on a pipe and stderr on a memfd, blocks until it ends, and returns the captured text. That fits one-shot commands like mk900-sc. It cannot express "start it, wait until it says it is ready, poke it, then see how it ends". That is the shape the service tests are moving towards now that the service helpers take a service name. I want an owning object with a bounded wait on every step. I am keeping the same spawn setup as run_program: posix_spawn with dup2 file actions, the stdout pipe created O_CLOEXEC, stderr going to a memfd.

I am keeping stderr in a memfd and not on a second pipe. The child can never block writing to it, and errors() can pread the whole thing from offset zero at any time without disturbing anything. stdout has to be a pipe because tests wait on it line by line. I make the read end non-blocking and poll it against a deadline, capping each poll at 1000 ms. Bytes go into a partial buffer and are split on newlines into lines_. A trailing fragment without a newline stays out of lines(), which matches "complete lines". wait_for_line keeps a scanned_ index, so a second call looks only at lines it has not checked yet. A line that matched once is not matched again.

For exit I want to wake on either death or output, not sleep in a loop. pidfd_open gives a descriptor that becomes readable when the child ends, so wait_for_exit polls it together with stdout and calls waitpid with WNOHANG. It reads one chunk of up to 4096 bytes from stdout whenever stdout is readable. That matters: a child filling the pipe while nobody reads would otherwise never exit, and the wait would time out. If pidfd_open fails, pidfd_ is -1, which poll ignores. The 1000 ms cap then still brings the loop back to waitpid, so it degrades to slow polling rather than hanging.

After reaping, I read only what is already in the pipe, using a deadline of now. A grandchild the program spawned may still hold the write end, and waiting for EOF there could wait forever. The exit code is WEXITSTATUS when the process exited normally, otherwise -1, as the header promises for a signal death. Once reaped, wait_for_exit returns the stored code right away. signal() does nothing after reaping, so it can never hit a reused pid.

Other edge cases. If the spawn fails, pid_ stays -1 and started() is false. The pipe's write end is still closed, so reads hit EOF instead of blocking. wait_for_exit returns the empty exit_code_ when pid_ is not positive. The destructor sends SIGKILL and does a blocking waitpid if the process was not reaped, then closes pidfd, out and err. Copying is deleted, because two owners of one child would double-kill and double-close.

The header needs the class, plus chrono, optional and sys/types. The service test helpers gain a name parameter and StopNamedService, so a test can start and stop an instance other than the default one. A test should pin down several things. wait_for_line finds a ready line, returns false on timeout, and returns false on EOF. SIGTERM leads to a proper exit code, and a death by signal reports -1. wait_for_exit returns nothing while the program still runs. A program writing far more than a pipe holds still exits. errors() returns stderr text. Dropping the object kills a running program.